The test file for the garbage collector also checks how object file names are recognised, which has nothing to do with collection. Each test file should cover only its own unit, so the name checks can be found, and kept, alongside the code they exercise.

Next to the Gc fixture, this file carries a stand-alone test, ObjectNames.AreTold, which feeds lom::is_object_name a table of names. It accepts a 64-character lowercase name ending in .full, and two such names joined by a dot ending in .patch. It rejects a .tmp suffix, a name one character short, uppercase, two names ending in .full, a dash separator, and the empty string. None of this touches the collector. It probably sat here only because the collector is one caller of the name check. Since the test suite is being tidied so each file tests one unit, and the scan tests are now written against the scan namespace, this test should leave the Gc file.

I am deleting it here rather than trimming it, so the closing namespace brace follows the last Gc test directly. The whole case table has to survive wherever the name checks end up, probably next to the object store's tests. I still need to confirm that file has the same inputs and expectations, including the short-name, uppercase and empty-string rejections, so no case is lost in the move.